The transitions test file, like several other sources in the tree, drifts from the project's clang-format style. It has no blank line between the gtest include and the system headers. Some lines break early even though they would fit in the column limit. Some lambda-argument wrapping differs from what the formatter emits. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which muddies reviews. I want the file brought into line with the formatter's output so that a later format pass leaves it untouched. Test behaviour must not change at all.

The file is a gtest suite that renders transitions and compares frames with what each transition's name promises. Its layout no longer matches what clang-format produces under the project configuration. The gtest include sits right against the `<unistd.h>` include with no blank line. In `blended`, the failure message streamed after `EXPECT_GT(f.share(want, 4), 0.99)` is aligned under the macro call rather than moved to its own continuation lines. The "fade-green" case breaks after its name even though the name and lambda fit on one line. The two progress wipes, "in-out" and "out-in", wrap their lambda arguments to `wipe` differently from how the formatter lays out multi-lambda calls.

The cause is plain: the code's layout differs from what the formatter emits. Other files show the same drift. Examples are the two-line `Color3B` constructor from `Color4F`, `TintBy::update`, the `MotionStreak` declarations, `RichText::init`, and the include order in the record conversion tests. So this is a tree-wide reformat rather than anything specific to transitions.

I could hand-tune only the ugliest spots. I will not, because anything short of exactly what clang-format emits will just be rewritten on the next run. The point is a stable fixed point. So I take the formatter's output as-is, even where it looks slightly odd. One example is the "in-out" lambda, whose parameter list gets split before `float t` so the body stays on one line. Another is the "out-in" `wipe(` call, which opens with its arguments on the following lines. The blank line after the gtest include also comes from include grouping: gtest forms its own block ahead of the system headers.

The only edge case is making sure nothing semantic moves. The `want` computation, the tolerance of 4, the 0.99 threshold and the centre-pixel diagnostic must keep identical contents. The same holds for the wipe predicates, with their half-width and half-height comparisons, and for the coverage curves `t * t` and `1 - (1 - t) * (1 - t)`. Whitespace and line breaks are the only things allowed to differ. The other files being reformatted alongside need the same discipline. Reordering includes, as in the record conversion tests, is probably harmless, though any header that relies on being included first should still get a look.

No new test is needed. The existing suite should build and pass exactly as before. The real check is that running clang-format over the file afterwards yields no further changes, so the formatting is pinned by the tool itself.